Every printer setting in the print server's main form is described in several places that must agree by hand: the allowed range of each number box and the caption of each checkbox, the INI file code that reads and clamps the values, the code that copies values between the engine and the controls, and the window that lays them out and labels them. Adding or changing a setting means editing all of them, and they can drift apart, for example a range that differs between the form and the file. Each setting's key, range, caption and control should be defined once.

Today the form class builds its controls with literal arguments: seColunas is a spin from 1 to 999, seEspLinhas, seLinhasBuffer and seLinhasPular run from 0 to 255, seBarrasLargura from 0 to 5, the QR code spins from 1 to 2, 1 to 16 and 0 to 3, the logo key codes from 0 to 126, the logo factors from 1 to 4, the drawer number from 1 to 2, and the drawer times from 50 to 250. The checkboxes carry captions such as "Cortar Papel", "HRI" and "Sinal Invertido". The same ranges are written again as comments in the settings struct and are probably repeated in the INI clamping. ConfiguracaoDoMotor and ConfiguracaoDosControles copy every field one by one, and the Qt window keeps its own array of spin titles.

The root problem is that nothing ties a setting's key, range, caption, control and engine accessor together, so every place restates them. I plan to build one table of settings in a new header. Each row holds the section and key as in the INI file, the range, the caption, a member pointer to the form control that shows the value, a setter into the settings struct, and a function that reads the value from the engine. Once that table exists, the form should take its spin ranges and checkbox captions from it. I want two small helpers, looked up by section and key, that build a spin or a checkbox from the matching row, and I will use them as member initializers so each declaration stays one line. The members must then be copy-initialized from a returned value, so the helpers should return by value and rely on guaranteed elision. I still need to check that TSpinEdit and TCheckBox allow this.

I could instead keep the literals and move only the copying code to the table, but then the ranges would still exist twice, and that duplication is exactly what lets the form and the file disagree. Looking up by section and key strings in the initializers costs a little at construction time, but it is done once per form and keeps the declarations readable.

Some settings are not a plain spin or checkbox. Modelo and PaginaDeCodigo are lists whose item index is the value. Porta is a list whose text is the value. ArqLog is a string edit. DeviceParams has no control and must come from the engine. The control-to-settings loop has to try these cases in order and fall back to the engine reader for rows with no control. GavetaNumero was always set to 1 on the engine side, and that row has to keep doing that. A lookup of a section and key that does not exist has to fail loudly rather than build an unranged control.

Several other places change with this. ConfiguracaoDoMotor and ConfiguracaoDosControles become loops over the table. The Qt window builds the PosPrinter group and the lower groups from the table, and the Porta caption comes from the table as well. The range comments in the settings struct go away, and its header comment should point to the table. The INI clamping should read its ranges from the same rows, which still needs a look.

A test should pin every range and caption to its current value, so moving them into the table changes nothing visible, including the checkbox captions, where a small change in spelling is easy to miss. It should check that every row's section and key resolve, that settings read from the engine and from the controls produce equal structs for the same state, and that an out-of-range INI value is clamped to the table's bounds.